Typing into a dialog's text field is clumsy today. In the input box and the car selection dialog, nothing can be typed until the field is clicked. After typing, the first Return only ends the typing and a second Return is needed to confirm. A click on OK likewise only ends the typing and has to be made twice. The field should take keys as soon as the dialog opens. The first key should replace the default, Backspace should clear it, one Return should confirm, Escape should cancel, and a single click on a button should act at once.

Right now Display reads PlatTypedCharacters only to look for 13 and 27. It types nothing into the field. All entry goes through PickKBA, a modal loop that starts from a click strictly inside the area. That loop swallows the Enter or click that ends it, so the dialog needs a second Enter or a second click on OK. The old test shows this: it clicks the entry, types, then presses Return twice, or clicks OK twice. CarSelectionDialog has the same problem with its laps entry, and its Return and Escape handling sits beside the typing instead of being part of it.

I don't want to stack more special cases on PickKBA's modal loop. I'd rather make the field passive state: a focused flag that draws a cursor after the text, and a fresh flag that draws the default in the selected colour. Each poll, the dialog's own loop passes its typed characters to a function that applies the filter and reports Confirm or Cancel as soon as it meets Return or Escape, so nothing typed after that lands. The dialog compiles the filter once with PlatCompileRegex, fails hard if the pattern is invalid, and frees it at the end. A click inside the field only clears fresh, so the default stays and typing goes after it. Clicks otherwise fall through to the buttons, which now act on the first click. Picking a line in a list box sets the text and focuses again, so the picked line is fresh too.

Edge cases. Backspace on a fresh default clears the whole text, and backspace on empty text does nothing. Tab is ignored. The length cap keeps one glyph free for the cursor. If the field is empty when focused, fresh stays 0. When the dialog ends it unfocuses, so the cursor and the highlight go away. The laps dialog now reads the count once, only when accepted.

The test should pin several things. At the first scripted frame, focused and fresh are both 1. Typed text runs through the filter, so "a!B ,é" yields "aB ,". A key after Return within the same poll is not typed, and the script finishes with no extra frames (ScriptDone). focused is back to 0 afterwards. Backspace then a digit then Escape returns "" but leaves "1" in the field. A click in the field keeps the default "4", so typing 5 gives "45" with a single OK click. Typing followed by Cancel returns "".